When the run is asked to stop between two tool runs, or during another type's poll, the status tool is still started and then killed at its first read. That is pointless work, and the tool can look like it failed. Only reports that are no report of the manager count as an unreadable status; any other report the parser refuses (say, a licence count out of range) makes a failed build look like a configuration fault, so one bad report costs the period. A feature listing that lists nothing is trusted as if it were complete. A stop during the listing lets the cut-short poll be recorded. All four should be fixed.

Today startProcess creates the process, logs "Running …", then calls beginToolRun and starts the tool, whether or not a stop is pending. The stop is only noticed later, while reading, so the tool runs once more after the stop. I want startProcess to call beginToolRun first and then, if stopRequested(), start nothing. It should set toolRunAbandoned_, leave toolStartFailure_ empty, put a "not started: the run is stopping" text in statusFailure_ and return null. runCommand must then return false right away when toolRunAbandoned_ is set, so it does not overwrite that text with "could not be run". Anything that reads toolStartFailure_ must not see an installation fault. The header comment on startProcess should say this.

In poll, markStatusUnreadable is only called for ST_WRONG_LM or when a stop is pending. Other parser refusals, and non-Seatrak exceptions, set statusFailed_ but leave the status readable. The run then treats a failed build as a configuration failure rather than retrying at the next poll time. I'll mark the status unreadable for every exception in both catch branches. I'll also update the isStatusUnreadable and poll comments to match. While I'm there, noteReportRejected should prefer the parser's description when there is one and the code isn't ST_UNKNOWN, since "Licence count … is beyond 2147483647" says more than the code's general message.

In takeInListedFeatures, a listing that was read but holds no feature is currently accepted. That causes the report's unknown features to be remembered as ones the listing does not give. I'll treat it as unread with the reason "it lists no feature", so warning 58 is logged and a later poll reads again. On the unread path, a pending stop currently just returns, and the poll is not marked failed. I'll factor the body of updateStopped into endUpdateByStop (set updateStopped_ and statusFailed_, log) and call it there, so the run drops the poll unrecorded. A separate stop flag in takeInListedFeatures would duplicate state that updateStopped already owns, so sharing one helper is better.

Tests should cover the stop-before-start case for the plain status command, EasyCopy and DSLS. Each should use a tool that leaves a mark file when it runs, with the stop query answering "stop" from the first call. Each should check that no mark exists, that the poll failed, that the run was abandoned and that the tool-start failure is empty. The existing stop-during-run test needs its first query to allow the start, since startProcess now asks the stop query before it starts the tool and every query stops. That means a stop query that fires only from a chosen call onwards. The broader unreadable marking and the empty listing probably deserve their own tests too.